The viewer shows every image exactly as its pixels are stored. Photos that carry an EXIF orientation appear sideways or mirrored. Images with an embedded ICC profile, or with PNG gAMA/cHRM/sRGB or HEIF nclx colour information, are drawn as if they were plain sRGB, so wide-gamut or tagged images look wrong on screen.

I'd like two toggles. R shows the file's orientation applied or as stored. M colour-manages frames from the file's colour description to the display's profile, or to sRGB when the display has no profile. Like the other toggles, both should be remembered by the shell.

The inspector's pixel readout must keep reporting the stored values.

Right now the Glimmer widget holds a single raster, nrgba, and draws frames straight from it. The decoders are starting to fill image metadata: an exifOrientation value, and a ColourDescription holding ICC bytes, CICP fields, gamma, chrm and the sRGB intent. The Window layer gains DisplayProfile() to read the X root window's profile. So the viewer needs state and entry points for both features. The command table already refers to ToggleOrientation/ToggleColour and to the shell's savedOriented/savedColour, so I need a toggle, a getter and a setter for each, matching the other options.

The two features call for different designs. Orientation changes geometry: the pointer mapping, the pan, the samples and planes the readout uses, and imgW/imgH. Keeping a second turned copy would mean every coordinate path has to choose between two geometries. So I apply orientation in place, with an oriented flag, and have the pointer name the pixel now under it after the turn. If the turned copy exceeds the memory budget, applyOrientation reports failure and nothing changes. An image with no orientation only records the flag, so that a remembered setting still behaves consistently.

Colour management is the other way round. The readout must keep the stored values, so I leave nrgba alone and keep a separate managed Image, built by remakeManaged while the mode is on and dropped when it is turned off. shownRaster() returns managed only when it actually has pixels and otherwise falls back to nrgba, so a failed conversion still draws something. colourError holds the reason for the status line. displayProfile is a copy of the display's ICC bytes.

Orienting after managed has been built means the managed raster has to be remade, and orient.cpp/colour.cpp need to coordinate that. Tests should cover:
- each of the eight orientations round-tripping back to the original;
- the pointer naming the pixel now under it after a toggle;
- the readout being unchanged under M;
- the fallback to nrgba when conversion fails.